In the shooter search window, Enter is supposed to move from the name field to the first-name field and then to the "Suchen" button. It does not do this reliably: the key can still reach the field or the form's own key handling. Also, after the search window is closed, choosing the menu entry again can bring the closing window forward instead of opening a fresh one. Both windows, shooter and club search, should behave correctly.

Right now `SuchSchütze` does everything in one `ui::KeyPreview` callback. It calls `Form_KeyDown` first. Then, if the code is `ui::vk::Return`, it checks which field has focus, sets `code = 0` and moves focus. The field logic therefore runs only after the form-level handler has seen the Return. Zeroing `code` probably does not stop the key from being delivered to the `QLineEdit` itself. So the Enter walk is coupled to whatever the preview and form handler do. I'll leave the preview with just `Form_KeyDown` and give each of `EinSuName` and `EinSuVorname` its own event filter. The filter catches a KeyPress whose `ui::vbKeyCode` is Return, focuses the next widget and returns true, so the field never receives the key. A small table of field/next pairs keeps the two hops together. `SuchVerein` moves `SuchText_KeyDown` into the same kind of filter, so both windows stay consistent. I still need to check that the filter helper is reachable from this file.

The menu problem is separate. After `closeEvent`, `suchSchütze_` can still be non-null while the window waits for deletion, so `MnuSuchSchütze_Click` calls `ui::bringToFront` on a dead window. Treating only a visible window as open fixes this, and the club search gets the same guard. Tests should check three things. Enter in the name field lands in the first-name field without searching. Enter there lands on "Suchen". Opening, closing and immediately reopening from the menu shows a working window.